The DI, DO and AI channel pages each repeat the same load and store of a channel's name, comment, source and points. Each page also declares its own name and comment edit boxes. The shared part should live in one place, so the pages cannot drift apart and a new point page gets that behaviour without copying it. Each page should keep only the settings that belong to it.

Today CDlgConfigDi, CDlgConfigDo and CDlgConfigAi each override LoadChannel and StoreChannel. Each one calls PartsOf(i), moves NAME and COMMENT through kt::LoadText and kt::StoreText, calls the base's LoadSourceAndPoints or StoreSourceAndPoints, and only then handles its own fields. Each page also owns a CInputStringJis m_editName and m_editComment. The shared half is copied three times, and a page could leave it out by mistake. My plan is for CPointChannelPage to take LoadChannel and StoreChannel itself, marked final. That version does the name, comment, source and points, then calls new pure virtual hooks LoadOwn and StoreOwn. The pages override those hooks with only their own fields, and the two edit boxes move to the base.

Two things keep the same order as today. The Modbus point kind is still set in each hook, after LoadPointInputs and StorePointInputs. The common fields still come first. The base header will need InputString.h included. The pages probably bind the edit boxes by control id in DoDataExchange, so that binding still needs a look once the members sit in the base. A test should check that name, comment, source, points and each page's own fields round-trip for DI, DO and AI.